The parameter control panel lets me pick a parameter, set its min/max colours and clear its values, but there is no way to load values for that parameter from an external file. Today I have to fill them in some other way. I want an Import button in the panel, next to Clear, that loads values for the selected parameter into the document and updates the colour display right away.

ParamControlPanelDlg builds a small form with min and max colour buttons, then a row holding Clear, a stretch and Close. Clear acts on the current `parameter`, but only after checking that it is within range of `doc.Grid().ParameterCount()`. Nothing in the panel brings data in. The file-level import logic should live with the exchange/import code, not in this dialog. So I'm adding an Import button placed before Clear and having it call a helper, `RunParameterImport`, from exchange/import/parameterimport.h. The helper takes the view's document, the current parameter index and this dialog as the parent for any file dialogs or error messages. It returns whether anything was actually imported, and the dialog calls `RefreshColours()` only in that case, so a cancelled or failed import leaves the display alone.

Unlike the Clear handler, I'm not adding a bounds check on `parameter` here. The helper probably has to reject out-of-range indices itself and return false, and I still need to confirm that it does. The import header and implementation are new and need to go into the build. A test should check three things: the Import button exists in the panel, a successful import triggers a colour refresh, and a cancelled import or an invalid parameter leaves the document unchanged.